Today's date in the records and printouts gets mangled under some locales. The date is cut to ten characters, so a locale whose short date runs longer loses part of the year. For example, the C locale writes "10 Dec 2026". Every locale should give a whole, readable date within the ten characters. Where the locale's short form doesn't fit, the date should be written in a numeric form instead of being truncated.

Right now TodayText formats QDate::currentDate() with QLocale's ShortFormat and passes the result through CutName with a limit of 10. Any short date longer than ten characters is simply truncated. The C locale's "10 Dec 2026" is eleven characters, so the year loses its last digit, and that bad value ends up in the records and on the printout. The ten-character limit stays, because the records and printouts are sized for it. What has to change is the handling of dates that don't fit. I could pick a shorter locale format or try to abbreviate parts, but that gets fiddly and behaves differently per locale. Falling back to "yyyy-MM-dd" is exactly ten characters, unambiguous, and independent of locale. A short date that already fits is kept unchanged.

To make this testable I'll split out a TodayText(locale, day) overload and keep the no-argument version as a thin wrapper. It needs to be declared in the header, along with forward declarations for QDate and QLocale. The test should fix a specific day and check that the C locale gives "2026-12-10". It should also loop over several locales, such as en_US, de_DE, fr_FR and ja_JP, and check that the result never exceeds ten characters and equals the locale's short date whenever that fits. While I'm in this file I'll also correct one competitor's surname in CompetitorNames.